Translating a T-SQL script to SQLite is slower than it needs to be. Every statement is split into tokens when the script is read, then joined back into text, and that text is split into tokens again to be translated. An IF condition goes through the same round trip. Translation should skip this repeated work and give exactly the same SQLite text as it does now.

Today `Sentencia` keeps only `original`, the statement joined back from its tokens. `Traduce` passes that text to `TraduceSentencia`. For an IF, it wraps the condition in "SELECT CASE WHEN … THEN 1 ELSE 0 END" as a string and translates that. Both paths tokenize again something the reader has just tokenized. I plan to keep the tokens on the `Sentencia` beside `original`, which stays for error texts. I will also declare a `TraduceTokens` entry point that takes a token vector and the same optional outputs as `TraduceSentencia`. I am not giving `TraduceSentencia` a flag for this, because callers with only a string should keep that simple form.

`Clasifica` has to fill `tokens`, and the IF parsing has to store the condition's tokens. `Traduce` then builds the CASE wrapper by tokenizing only the fixed pieces and splicing the condition's tokens between them. A `Sentencia` made elsewhere may have no tokens, so for a statement that is not an IF, `Traduce` falls back to tokenizing `original` when the vector is empty. Tests should check that scripts with IFs, SELECT … INTO and temporary tables translate exactly as before, and that a `Sentencia` with only `original` set still translates.